The credential code reports failures through an error enum that lives on the cipher class. The version-4 sealing code, the data-key vault, stored-password reading and the credential store should not have to depend on that cipher class just to say what went wrong. Each of them also keeps its own copy of the small helper that writes an optional error. Error reporting should come from one shared place, with the same codes and meanings as today.

Today CredentialSealV4::seal and open take a CredentialCipher::CipherError pointer, and their header includes credentials/credentialcipher.h only for that enum. The same holds for DataKeyVault and StoredPassword. The seal and vault sources each define a private setError that writes the value only when the pointer is non-null. CredentialStore also hard-codes SystemStoreUnavailable as 4, with a comment saying it sits beside the cipher codes. My plan is to move the codes into a small credentialerror header with a Code enum and a set helper, and to swap every signature and call site over to it.

I keep the values identical: NoError, NoKeySet, UnknownVersion, IntegrityFailed and StoreUnavailable. StoredPassword casts version3Keys.lastError() into the new type, and UnlockError's members are defined from these codes, so a renumbering would quietly change results. SystemStoreUnavailable becomes CredentialError::StoreUnavailable. Other users of CipherError, including WrappedDataKey::unwrap and CredentialKeyManager::lastError, probably need a look. A test should pin the numeric codes and check that seal and open still report NoKeySet, UnknownVersion and IntegrityFailed as before.